When a shape has more triangles than the viewer can show, the error saying so is a fixed English string. That means translators cannot reach it and a localized build shows it in English. The message should be translatable like the other user-facing viewer texts, and its wording and numbers should stay as they are.

In PrepareCanvasShape, when the most detailed level holds more triangles than kMaxCanvasTriangles, the code clears shape->batches, builds the error text with QStringLiteral, fills in the triangle count and the limit with arg, and returns false. Because the text is a QStringLiteral, lupdate never extracts it, so there is no way to translate it. Other user-facing error texts in this piece of work are being moved to QCoreApplication::translate with a context. The shape library's "too large to load" message uses the context "Viewer", so I use "Viewer" here too and both viewer texts sit together for translators.

I use QCoreApplication::translate and not tr() because this is a free function and has no QObject. That also means this file has to include QCoreApplication. I keep the %1 and %2 placeholders inside one whole sentence so that a translator can reorder them. The wording and the arg order (triangles, then kMaxCanvasTriangles) stay the same. A test should give the function a shape over the limit and check that it returns false, that the batches are empty, and that the untranslated message matches the English text with both numbers filled in.